At -O2, g++ 12 builds the project with false warnings. In the report tests it flags the braced string member of a `logbook::Selection` in the `OrderAndFilters` case table with -Wmaybe-uninitialized. In the CSV report code it flags the long chain of string concatenations with -Wrestrict. Both warnings are wrong, but they clutter the build and break any build that treats warnings as errors. The build should be warning-free on that compiler, and the tests and CSV output should behave exactly as they do today.

In the test, `OrderAndFilters` fills a `const std::vector<Case>` from braces. Some cases set their `Selection` member with nested braces, such as {"Freibad", 0}, and g++ 12 at -O2 thinks the string member of that table may be read before it is initialised. I plan to add a small helper, `only(device, since)`, that default-constructs a `Selection`, assigns `device` and `since`, and returns it. The table entries then call it. The empty {} entry for "all" stays as it is. I will also turn the vector into a plain const array, since the range-for works the same on it. This keeps the cases data-driven and only changes how each `Selection` is built. I leave a comment saying why the helper exists, so nobody folds it back into braces later.

The CSV report code needs a matching change. Today each row is built from chains of temporaries joined with "+", which g++ 12 reads as an overlapping copy under -Wrestrict. I will append each piece to `out` in turn. The order must stay the same: date, time, device, pass number, pane lines, bath, collector, filter state, alarm, then "\r\n". The row content must stay identical, including the empty field when `filterOn` is unset. The existing tests should keep passing unchanged, and a CSV test should pin down a full row byte for byte.